Several test programs each build the main window on their own, by hand. The bench tool, the end-to-end scenarios, the screenshot program and the GUI tests each fill in startup values, wire up dependencies and keep a private desktop double that records or prints boxes. These copies have already drifted apart in their network timeouts, in how they detect the platform and in what a box looks like. I want one shared way for tests to build the window and record boxes, so that every harness behaves the same and a fix needs making only once.

Today make_window in the bench window code builds a StartupValues by hand. It sets IS_WINDOWS and IS_MAC from os_name(), and APP_DIR, YT_DLP_PATH and FFMPEG_PATH from the setup. It fills MyApp::Dependencies with an optional system process control, the desktop, the menu fields and an optional probe. It derives process_control_available from the control, then creates the QMainWindow and the MyApp. This file also defines RecordingDesktop's three box methods, each appending "title: text". The e2e driver and the screenshot program repeat the same wiring with their own desktop classes. The GUI test keeps a richer FakeDesktop with a Box struct holding kind, title and text.

I route make_window through the shared test support. test_values builds the values from the app dir and tool paths. A TestWindowSetup carries the control, probe, site_base_url, invocation_path and a network_timeout, and make_test_window returns the root and the app. The bench keeps ownership by moving the root into w->root and taking the app pointer. The local RecordingDesktop methods go away because the shared recording desktop replaces them. Since its boxes are now Box records, callers that joined strings switch to box_texts(). The bench header's RecordingDesktop declaration probably has to become the shared type or an alias, and that still needs a look. I pass probe straight through instead of guarding it. That is fine only if the helper treats a null probe as "use the default", so I need to check that. The bench used to leave the network timeout at its default. I now give it 2000 ms explicitly, while the e2e and screenshot paths stop setting 500 ms and rely on whatever the helper uses.

Tests should check that the bench window still comes up with the right tool paths and menu URL. They should also check that process_control_available follows the control's availability, and that the e2e and screenshot programs still report any box by its text.